The text utilities in core have no way to split a string on a single delimiter character. One is needed that keeps empty pieces, so that "a,,b" gives three parts and an empty string gives one empty part. The results must stay predictable for callers that parse dotted or comma-separated fields.

The text helpers in core, such as escaped_controls and quoted_choices, have nothing for breaking text apart at a character. I want a split_at(text, delimiter) that returns every piece between delimiters, empty ones included. A split that drops empty fields would be ambiguous: "a,,b" and "a,b" would come out the same, and a trailing delimiter would vanish. I loop with find from a start position and push the substring up to the match, or the rest of the text when find returns npos. I stop after pushing the last piece, so an empty input yields one empty piece and "a," yields "a" then "". The header comment states the doubled-delimiter and empty-input cases so callers don't have to guess.

The test should pin down each of these cases. Doubled delimiters must keep an empty middle piece. Empty input must give exactly one empty piece, and a trailing delimiter must give a trailing empty piece. A plain dotted address like "10.0.0.1" must split on '.' into four parts. These tests go next to the existing failure-line tests, which compare against Lines, so I'll probably reuse that alias for the expected vectors.